A rollback of an installation run can race with changes still being made for that run. The extraction's writer threads, or the script's own thread, may note or make a file, folder or registry change while the rollback is undoing the journal. Such a change is then either undone too early or made after the undo and left behind. A change that finds no active run during the rollback is also made and not noted. Once a rollback starts, no new change of the run should begin. It should start undoing only after every change in flight has been made or given up, so that a rolled-back run leaves nothing of itself behind.

Today `RollBack` swaps `g_journal` to null under `g_runMutex` and goes straight into `Undo`, then removes the journal and the folders the run made. Every note-and-change function (`NoteNewFile`, `CreateTemporary`, `PutInPlace`, `BeforeOverwrite`, `BeforeRegistryWrite` and the rest) reads `ActiveJournal()` once, notes, and then makes its change, or its caller makes it. Nothing ties that window to the rollback. A writer that noted a file just before the swap can create it after `Undo` has run, and it stays. A writer that calls in just after the swap sees no journal, takes the "outside a run" path and changes the disk without noting anything. The extraction's threads run exactly while the script hears of each file, so this is a real window.

I want a gate that every change of a run holds shared from its note until the change is made, and that the rollback takes exclusively once the run is no longer active. An SRW lock fits. A `ChangeScope` guard in each function tries the shared hold and checks that `ActiveJournal()` is still the journal it started with. When it refuses, the function fails with `ERROR_OPERATION_ABORTED` and changes nothing, which the header already says callers must respect. "No journal" is not enough to say we are outside a run: a `g_rollingBack` flag, set in the same locked block as the swap, makes a journal-less change fail while a rollback is under way. The journal's removal and `RemoveEmptyFolders` move under the exclusive hold, and the flag is cleared before the gate is released.

Shared holds are only tried, never waited for. The extraction's loop holds the gate shared for its whole life through the work object, and it also calls these functions. If it waited on the gate behind a queued exclusive request, it would deadlock against the rollback that is waiting for it. A failed try then means exactly "a rollback holds or wants the gate", and refusing is the right answer. `CreateFolders` holds a scope and then calls `NoteNewFolders`, which tries again. That nested try fails only in the same case.

Threaded work needs more than per-call scopes. A file planned as new is noted up front, but it is created later on a helper thread. So `WorkInFlight` holds the gate from before its notes until it ends, registers itself in `g_works`, and offers `Open()` for the creators to check; `TargetFiles::CreateFresh` should refuse once it is false. The hard case is a rollback started on the work's own thread, below it: a script error in a callback ends the process with a rollback before the stack unwinds. Taking the gate exclusively there would wait on our own shared hold. So `StopOwnWork` finds this thread's held works, calls their stop, which must join the threads and take back unwritten files, and releases their holds. The pipeline needs a `Halt` that shuts down, a `Submit` that drops a job once stopping, and a settled-slot check that stops waiting then. `FreshFileCreator` needs a callable `Stop`. The stops run outside `g_worksMutex`, because joining may end other works that erase themselves from the list.

Waiting on the gate is a plainer choice than reference-counting in-flight changes, and it lets a rollback from another thread simply block until the work ends. Outside any run, `WorkInFlight` registers nothing and takes no hold.

Tests should pin down several things. A change started during a rollback fails with `ERROR_OPERATION_ABORTED` and leaves no file. A rollback from another thread waits for an extraction in flight and then leaves the folder as it was. A rollback raised inside an extraction callback stops the writers and leaves no half-written or unnoted file. Outside a run, the functions still just do their work.